Each connection worker keeps a full receive buffer on its stack. Workers outlive their connections, and a stack keeps every page a receive ever wrote. A held connection that once moved bulk data therefore keeps up to two buffers' worth of memory resident, even when its sides relay through a pipe and never need a buffer.

Separately, when a send out of the pipe fails, whatever that send left in the pipe can block the next receive into it, and a stop cannot wake it.

Memory should be used only by sides that actually copy. A failed pipe send should no longer hang the relay.

Today both WinSockCliProc and WinSockSrvProc declare a kBufferSize array on the worker's stack. They pass it, the client side through RunClient, into Pump along with a "written" count. Pump wraps it in QuietPages and notes the bytes the first receive filled. On a splicing side it releases them at once; on a copying side it sets a quiet timeout. The trouble is where the buffer lives. A worker's stack keeps its pages, the worker serves other connections afterwards, and the server-side worker holds a second buffer that a splicing relay never touches. Releasing pages is only a partial answer for memory that is pinned to the thread.

My plan is to take the buffer off the stack entirely. RunClient allocates its own buffer for the first read, because that read must be whole for the Host check and for echo's dump. It drops that buffer right after forwarding the first data and before calling Pump. Pump then creates a buffer lazily, at the top of the loop, and only when the side is not splicing. That also covers the EINVAL fallback, where a side that started splicing switches to copying. I use make_unique_for_overwrite so untouched pages are never written. QuietPages becomes an optional that exists only together with the buffer. I prefer this to keeping the stack array and releasing more aggressively: a splicing side now owns no buffer at all, and the "written" parameter disappears because the first buffer is gone by then.

The EAGAIN branch dereferences pages. That is sound only because the receive timeout is set solely on the copying path, after Note reports a large receive, and then the buffer and pages already exist. A splicing side never sets kQuietRelease. At the end, Pump releases pages only if they exist, because freed memory stays with the process for later short connections.

The second problem is the splice send. Today Send returns nothing, so a failed SpliceOutAll leaves bytes in the pipe. The next SpliceIn into that pipe can then block where m_Run going false cannot reach it. Send will return false on failure, and the header comment has to say so. On failure the piece is lost, as it would be with a copy, and I replace the pipe with pipe.Empty(), which closes the pipe and opens a new one. If no new pipe can be had, I break out of the loop rather than block. Otherwise the relay continues as a copying relay would.

Alongside this, the send loop should treat a zero-byte send as EPIPE so it does not spin, and the QuietPages header comment should stop talking about worker stacks. Other callers of Send, if any exist, still need a check that ignoring the return value remains fine.

Tests should pin down several things. Echo and plain relay must still deliver the first data and everything after it. A side whose send out of the pipe fails must neither hang on the next receive nor keep the connection alive past a stop. When pipes run out after a failed send, the side must end cleanly. A long idle held connection that once carried bulk data, in both the splicing and the copying mode, should be checked for resident memory. A forced EINVAL fallback should confirm that the buffer appears and that copying works.